The reference sweep for the family aimed at the Int32 end only counts a row as "near the edge" when the minimum's trace has an exact p close to ±2^31. Rows aimed at the maximum's count, which starts from StatVal + 1, are not counted, even though the row generators are being extended to produce them. The coverage count therefore under-reports how often the sweep actually probes the bound for the maximum. It should count a row as aimed when either end's exact p sits at that edge.

Right now the sweep test traces only the reference MinStatpoint. It calls MaxStatpoint without a trace, and the near-edge predicate is applied to the minimum's trace alone. For the Int32End family, that predicate asks for an exact p whose magnitude lies strictly between 2147483648 − 65540 and 2147483648 + 2. The row generator is gaining rows that decrement StatVal, so that the maximum's count (from StatVal + 1) lands on 2147483647, 2147483646, −2147483647 or −2147483648. For those rows the minimum's p is off the edge, and the near tally misses them. Any minimum coverage the test asserts on that tally would also drift as more rows aim at the maximum.

I will capture a second Trace from the reference MaxStatpoint. I'm assuming it accepts the same optional trace pointer as MinStatpoint, which still needs a look. Families will get a boolean, either_end, defaulting to false, and a row counts as near when the predicate holds for the minimum's trace or, if the family opts in, for the maximum's. I prefer an opt-in flag to evaluating both traces for every family. The other aimed families, such as the half-integer ones, are built around the minimum, and counting the maximum there would inflate their tallies and weaken whatever floor the test checks. Only Int32End sets the flag, as a trailing positional member in its Family initializer. Random keeps nullptr and is unaffected.

Tracing the maximum must not change its result: ref_max is still compared with kelmora::MaxStatpoint exactly as before. The comment on NearEdge should say that a family may opt into either end. The test should still pin down agreement of both ends with the exact rules. For Int32End, the near count should now reflect rows aimed at either the minimum's or the maximum's count at the 2^31 bound.